The Qt sources no longer match the project's configured clang-format style. Some lines run past the column limit, wrapping is uneven, includes are out of order, and namespace-closing comments use the wrong spacing. Reformat so a format check passes and later diffs stay free of whitespace noise.

This file drifted from the formatter output in three places. In ChildrenInOrder, the condition that skips windows and widgets already in the ordered list sits on one overlong line. In Walk::ListControl, the translate call for a QTableWidgetItem header does the same, while the QTreeWidget branch next to it is already wrapped. The closing comment of the anonymous namespace has two spaces before the slashes, and the configured style apparently wants three. Sibling sources show the same drift: unsorted includes, overlong call arguments, and the same namespace comment.

I'm rewrapping by hand to exactly what clang-format produces rather than loosening the style file, so the tool stays the single authority. Nothing changes in meaning. The std::find check, the isWindow filter and the header lambdas stay the same, so existing tests should pass unchanged. The real check is that running clang-format on these files afterwards leaves them untouched.